When a pack list names a file in a different case from the one in the packs folder, the pack is found only if the difference is in plain ASCII letters. If a name has Cyrillic letters that differ only in case, the folder listing says the file is absent. The pack is then reported missing, or its PNG is ignored, even on a file system that ignores case and would open it. Names should match the way Windows compares file names, in the same way the ROM side already folds pack names. Also, the import-from-PNG path takes a pack path argument it never uses.

Today `PacksFolder` lists the folder once. For each entry it stores a folded name in `present_` and maps that folded name to the folder's spelling in `spelled_`. Both use a private `Folded` that only turns `a`–`z` into upper case. The comment justifies this by saying pack names are hexadecimal digits, but names with Cyrillic letters break that. When `listed_` is true, a name missing from `present_` is treated as absent before the file system is ever asked. So a lower-case Cyrillic letter in the list never matches an upper-case one on disk. `PngOf` has the same blind spot, so a `.png` spelled with different Cyrillic case is not picked up either.

I don't want to grow `Folded` into a second case table. The ROM code has its own fold for pack names, in `rom/pack_name.h`. Using `FoldPackName` here means the folder and the ROM agree on what counts as the same name, and that fold is meant to follow Windows. While I'm in here, I can drop `present_`. It only ever held the keys of `spelled_`, so `spelled_.contains` answers the same question, and the `<set>` include goes with it. Behaviour is otherwise unchanged. If two entries fold to the same key, the later one in iteration order wins in `spelled_`, as before. When the listing fails, `listed_` stays false and only `std::filesystem::exists` decides.

The second part is the unused `packPath` parameter. `ImportTilesPng` only voids it, so it should come out of that function and out of `PackFromPng`. The callers then need updating: `Untile`, the tile viewer's `LoadPNG1Click`, the import benchmark, and the `PackFromPng` call in this class. The header comment should say that only `pngPath` names a file in messages. Any other callers the compiler turns up need the same fix.

Tests should cover a packs folder holding a file whose name has upper-case Cyrillic letters, with the list spelling it in lower case. On a case-insensitive system it must load instead of being reported missing. A matching `.png` with Cyrillic case that differs from the list must be found and reported in the folder's own spelling. ASCII hexadecimal names with mixed case must still match as before. A name that is truly absent must still produce the missing-file or PNG-without-pack error.